The network connection dialog has three problems. A port outside 1 to 65535, such as 0, 70000 or an empty field, is passed on and fails with the generic start-failed message, which probably tells the user to reboot. It should be refused in the dialog, in both server and client mode, with "The port must be a number from 1 to 65535.", and nothing should be stored. A nickname containing "&" gains another doubling at every join. The LAN server search freezes the dialog for the whole wait. It should list servers as they answer.

Today the existing server-start test expects three ports to end in IDS_CONN_START_FAILED: the one a QTcpServer already holds, "0" and "70000". The last two cannot be valid ports. The edit fields accept numbers up to 100000, so the dialog passes the number to the link and only learns at start time that it is wrong. The start-failed text is meant for a real bind failure and probably suggests rebooting, which is bad advice for a typing mistake. I want the range check to happen in Confirm, before the link is touched, with one clear message. That leaves IDS_CONN_START_FAILED for the occupied-port case alone, so I cut the existing test down to that single port.

The check has to apply in both modes, because the client port field has the same width. An empty field must be refused the same way, and not be read as 0 and then fail somewhere else. The values I want covered are "0", "65536", "99999", "100000" and the empty string, each in server and client mode. For every case the dialog must not be accepted, the link must be neither serving nor connected, and the only message must be exactly the range sentence. After all those attempts, ConnectMode must still read 0 and ServerPort must still hold 5555. The checks therefore have to run before anything is written to the store, not in the middle of the saving.

For the nickname, the dialog stores "&" doubled, and the stored name probably feeds label-like text where a single "&" would become a mnemonic. That doubling has to stay, because other readers such as the player panel expect "Tom && Jerry" and draw it once. The bug is in Load: it puts the stored, already doubled string into the edit field, so the next Confirm doubles it again. Undoubling on load is the smallest fix that keeps the stored form unchanged. The test joins three times, setting the name only the first time. Each time the field must show "Tom & Jerry", and both Nickname() and the stored value must be "Tom && Jerry".

The LAN search is the larger change. Refresh sets a wait cursor, calls m_Search->Run(m_WaitMs), blocks until the wait is over and then fills the list. That is why the constructor takes the full wait before the dialog can even appear. I would rather have the search object report each host with a signal and report when it is finished, and have the dialog react to both. A nested event loop inside Run would still keep the constructor from returning. While a search is running, the list shows a searching placeholder and is disabled, and Refresh is disabled so no second pass can start. The first answer replaces the placeholder, enables the list and selects the row. When the search finishes with no answers, it shows the no-servers placeholder.

Accepting while a search is running has to take the listed server and stop the search, so that no late answer reaches a dialog that is closing. Destroying the dialog mid-search must also be clean, which probably means the search object needs to stop its socket and timer in its destructor.

The existing LAN test now has to wait until the search has ended before it looks at the list, after construction and after Refresh alike. A new test should use a 60-second wait to prove that the constructor returns at once with the searching placeholder shown, the list disabled and Refresh disabled. It should then show that the loopback advertiser is listed while the search is still running, and that accept returns "127.0.0.1" and ends the search.